The deletion code carries hand-written helpers that restate what the language can already express. Comparing two lists of kept-file records spells out every field by hand, and the lock bookkeeping stores raw nanosecond counts that have to be converted back and forth. This is a cleanup: make these comparisons and timestamps simpler and less error-prone, with no change in what deletion does.

In delete_duplicates, delete_copies defines a same_kept lambda. It runs std::equal over two vectors of platform::Deleter::Kept and compares folder, name, device, inode, size, modified_ns and changed_ns one by one. That is exactly memberwise equality over every member Kept has today, and it silently goes stale if a field is added. I'll give Kept a defaulted operator== and compare scratch.kept against scratch.batch_kept with vector's own ==. That keeps the same meaning, lengths included, and removes the lambda. The joins condition otherwise stays as it is. The struct may gain new members later, and the defaulted form covers them automatically.

The same pass changes the lock code. LockEntry::since and m_lock_deadline become atomic steady_clock::time_point, with a default-constructed kNoDeadline in place of 0, so the steady_ns and steady_at helpers can go. lock_order and same_folder get their bodies where they were only declared. check_kept takes a span. Its callers still need a look. A test should pin that a batch is still split when any single Kept field differs, and kept together when all fields match.